When a box is destroyed while an animation is still running on it, the animation system can keep pointing at the dead box and later call into freed memory. Destroying a box in the middle of an animation should drop its pending animations cleanly and not crash.

Today oxScene::OnBoxDestroyed clears the box's id through ForgetBoxId, drops the box through ForgetBox and removes it from boxGroups_. Nothing there tells the animation scheduler, so any animation targeting the box stays registered and will probably tick against a dangling pointer. The fix is to have the scene ask oxAnimationScheduler::Instance() to forget the target during destruction, before the other bookkeeping runs. I only do this when the box has kStateAnimating set in GetStateFlags(). That keeps teardown cheap for the usual case of a box that is not animating. It rests on an invariant: a box with animations registered always carries that flag.

I still need to check two things. First, that the scheduler really sets and clears kStateAnimating on every path that starts or stops an animation; if it ever misses, the flag check lets a dead box through. Second, that ForgetTarget exists on the scheduler and is safe to call in the middle of a tick, for example when an animation callback destroys its own target. A test should destroy a box partway through an animation, then advance the scheduler and expect no callback on the freed box. It should also check that other boxes' animations keep running.